A few one-line helpers in the lvtest test-support header run past the line width the project's formatter allows. The loop in FromHex and the CLV_MemoryBlock overload of ToHex are the ones that overflow. They should be reflowed so the header matches the house style, with no change in behavior, so new test code built on it stays consistent.

Right now FromHex keeps its whole for-loop on one line, and the loop body pushes each parsed byte with std::stoul on two-character substrings in base 16. The CLV_MemoryBlock overload of ToHex also has its body on the same line as the signature. Both lines are wider than the rest of the header. They are probably past the formatter's column limit, so running the formatter on this file would rewrap them, and other edits would pick up that noise. These helpers are likely going to be used more by the new Blowfish tests, so now is a good time to tidy them.

I'm only moving the loop body to its own indented line and giving ToHex a braced multi-line body. I'm not touching the logic. FromHex still reads pairs while i + 1 < hex.size(), so a trailing odd character is still ignored. The overload still forwards block.Bytes() and block.Length(). No tests need to change. The existing hex round-trip checks already pin down this behavior.